The application's makers for preferences panes, camera screens and the copy flow reach for process-wide singletons: the shared Wi-Fi auto-launch policy, the shared photo sorting model, the shared editor bridge and the shared workspace. Tests cannot pass their own objects, and the Wi-Fi policy quietly creates itself when nothing was installed. The Touch Bar hook also remains, though this Linux build has no Touch Bar. Every collaborator should come from the composition point, and the library and editor destinations should keep their settings between copies. The Touch Bar support should go, and warnings should use a named logging category.

Today the makers file picks the real objects for each collaborator, but several makers pick them by looking up globals. The parameterless makePreferencesPanes looks up WiFiNetworkAutoLaunching::shared() when the General pane is built, and both overloads build the photo sorting and advanced panes over PhotoSortingModel::shared() and LrPluginBridge::shared(). makeCameraScreens calls WiFiNetworkAutoLaunching::shared() inside its noteConnected and leaveWiFi callbacks. makeCopyFlow uses Workspace::shared(), PhotoSortingModel::shared() and a free libraryAndEditorOffers(). The composition point already builds its own objects, so these lookups make a second, hidden path to the same things. Because WiFiNetworkAutoLaunching::shared() lazily creates an instance over UserDefaults::standard(), a test that forgets to install one silently gets a real policy with real defaults.

My fix is to make every maker take what it uses. makePreferencesPanes takes the auto-launching policy, the sorting model and the editor bridge by reference, and its lambdas capture those references. The private overload that took a std::function getter then has no purpose, and neither does the overload without arguments, so both go. makeCameraScreens gains a WiFiNetworkAutoLaunching& and its callbacks use it. makeCopyFlow needs defaults, sorting, the photo library, the editor bridge and the workspace. Five parameters is unwieldy, so I pass a small CopyFlowCollaborators struct declared in the header. I considered keeping the shared() accessors and only adding overloads, but that leaves two ways to get each object, and that is what causes the problem. Once nothing here calls WiFiNetworkAutoLaunching::shared(), I make it fail with qFatal when no policy was installed through setShared(), so any lookup I missed shows up at once.

The copy destinations need some care. The offers lambda runs each time the sheet asks for destinations. If it built the library and editor destinations inside that call, per-destination settings and panes would probably be rebuilt each time. So I build one LibraryAndEditorDestinations over the library, editor bridge, defaults and sorting, hold it in a shared_ptr, and capture it in the offers lambda. The flow keeps it alive, and a comment says why it is made once. The lambdas that capture references depend on the composition point owning those objects for longer than the panes and the flow. I need to check that ordering in AppComposition.

The Touch Bar support is dead here: this build uses logind's sleep inhibitor, and the tests already run with "no Touch Bar here". I remove LocalTouchBarSupport, makeTouchBarSupport and the TouchBar include. AppDelegate::Collaborators loses its touchBar member, and the delegate's startup step that checked availability has to go with it. While I am in the file, I move the help-registration qWarning onto a "vornakel.app" logging category so it can be filtered. The Wi-Fi policy's warnings get their own "vornakel.wifi" category.

Other code has to follow. The header declarations change to match. AppComposition must pass its own auto-launching policy, sorting model, bridge, library and workspace. Any remaining callers of the removed makePreferencesPanes() overload, or of the shared() accessors, need a look.

In the tests, the app fixture drops RecordingTouchBar and owns its own WiFiNetworkAutoLaunching (created over a helper path that does not exist), PhotoSortingModel and LrPluginBridge, with the bridge's workspace pointed at the recording workspace. A fixture helper builds the panes from these objects. The startup order test should still expect cache purge then help registration, without mentioning a Touch Bar. The preset menu test should build its PhotoSortingMenuBuilder over the fixture's sorting model, so no test depends on process-wide state.